The "is this pointer there, and if not report a null access" check exists twice. The sprite painting code keeps its own version for sprites, and the drawing primitives (drawLine, drawRect, drawRegion, drawImage, getRGB) keep a private template version for graphics and images. Both do the same thing, but each is hidden in its own file. If one changes, the two could drift apart and null access would be reported unevenly. The sprite paint entry points and the primitives should share one check, with behaviour kept exactly as it is now.

Right now the sprite file has `spritePresent(const ASprite*)` in an anonymous-style helper block. It returns true for a non-null sprite. For a null one it calls `rt::reportNullPointer()` and returns false. paintModule, paintFModule, paintFrame and paintAFrame return early on false, and paintAFrameByRatio returns false. The drawing primitives file has a file-local template `present` with a body that is the same line for line. Neither file can reach the other's copy, so each module wrote its own.

I plan to make one template in the header the primitives already declare from. It returns true when the object is present, and otherwise reports and returns false. I'll call it `presentOrReported`, because the side effect matters and the name should say so. That header then needs `runtime/checks.h`, which is probably where `rt::reportNullPointer` comes from. The sprite file then drops `spritePresent` and calls the shared template. I assume it already includes that header, since it uses the primitives' declarations, but I still need to confirm that. I'd rather not keep a sprite-specific wrapper around the template. It would just be a third name for the same check, and because the template deduces `T`, `const ASprite*` and the non-const graphics and image pointers all work directly.

The ordering has to stay as it is. In paintModule, paintFrame and paintAFrame, the `ReportedDraw` is built before the presence check, so a draw call with a null sprite is still recorded before the null report. paintFrame also works out its box before that, through `reportedFrameBox`. I'm only swapping the call, so none of this moves. One more point: drawRegion's `!present(image) || !present(g)` short-circuits. A null image reports once and never looks at g. The shared version keeps that exactly. drawImage checks only g, not the image, and that stays the same too.

For tests: calling each sprite paint entry point with a null sprite should produce exactly one null-pointer report and draw nothing, and paintAFrameByRatio should return false. The primitives should still report once for a null graphics or image. drawRegion with both null should report only once. A non-null sprite should paint exactly as before, with no report.